The departures of the classic rules from GB 50017-2017 that depend on the section kind are kept as one central table of texts, away from the kinds they apply to. Examples are the box class by outer dimensions, the thick-plate classes, the unbounded λ, the tube wall limit and effective sections. Each kind should report the departures that apply to its own completed run's record and checks, so that the list stays right as kinds change.

Today the departure texts for box classification, t = 40 mm plates, bounded λ, the tube wall limit and the effective section sit as BookDepartureText constants in a book-level file, and something there probably decides per kind which ones to list. ClassicKindRules is gaining two slots, class_departures and plate_departures, plus shared helpers (Departure, Fails, EffectiveSectionDeparture, NoDepartures). For the welded box I fill them in. Its classification by B/tf and H/tw on outer dimensions always departs from Table 7.2.1-1, so ClassDepartures pushes that one unconditionally. Its plate departure applies only when a wall actually fails, because a wall over its limit fails here where the code would carry it by the effective section. So PlateDepartures checks Fails on "web" or "flange".

I give the box its own functions rather than routing through NoDepartures, because the box class departure always applies. The kWeldedBoxClassic initializer needs the two new pointers in order. The tests should pin down three things. The box always lists the 表 7.2.1-1 departure. It lists the 7.3.3, 7.3.4 departure when either the web or the flange check fails, and not when both pass. It also does not list that departure when neither check is present.